The rate control's step search is slow. It repeats a full pass over all 576 powered lines for every candidate step, even when the step is clearly too coarse or too fine, and even when long runs of high-frequency lines will all quantise to zero. The search should do less work per step. The quantised output must stay the same, and the too-large-magnitude rejection must still work.

Today QuantiseLines takes a raw array of a^0.75 values. It scales each line by the step's factor, caps it at 2^20, truncates it to int and returns the largest. QuantiseGranule builds that array on the stack and calls QuantiseLines inside bitsAt for every step it tries. It calls CountGranuleBits only if the largest magnitude is below 8193. So the full quantisation is done even for steps that are rejected on the maximum alone. Every line is also multiplied even when the spectrum's tail is far below one step. I'll keep the powered values alongside a suffix maximum in a small struct, PoweredLines, held as a work area in RateControl. With that, the largest magnitude at a step is one multiply, and the rejection can happen before any line is touched. QuantiseLines can also walk down from the end and stop at the first index whose suffix maximum scales to at least 1, then zero-fill the rest.

The tail shortcut has to fill the lines above the cut-off with zeros. Lines below it must still be quantised afresh. The test fills q with 9 first to catch stale values. It checks that a tiny negative line gives 0 at step -20, while at step -120 that line gets its real truncated magnitude. It also checks that the new largest-magnitude query agrees with QuantiseLines, and that the result still exceeds kLargestCodableMagnitude.